The exercise form still builds two ways. When the shared frame outlines are unavailable, it falls back to its own hard-coded book shape, and that copy can drift away from the real one. The frame pieces now ship with every build, so the window should always take its shape from the shared book outline, with no second copy.

Separately, a locked answer box currently takes on the style's default disabled look. It should instead keep the page's white background and show its answer in grey, the way a disabled text box does.

Today `bookOutline()` depends on `KVADRIK_HAVE_FRAME_OUTLINES`. With the flag set it returns `kv::knihaOutline()`. Without it, it builds an `Outline` from a local `kBook` vertex table of the open book in design pixels. `onLoad()` passes that result to `applyShape`. This means the window's silhouette lives in two places, and only one of them is guaranteed to match the shared frame. The sibling files that drop their `KVADRIK_HAVE_RESULT_STORE` guards suggest the frame library is now always linked. So I include `frame/outlines.h` without a guard, delete the fallback table and the wrapper, and call `kv::knihaOutline()` directly in `onLoad()`. A thin wrapper with only one implementation would just add a name to chase, so I don't keep one.

For the answer boxes, `createWindow()` sets font, alignment and a max length of 7 on each box, but leaves the palette alone. When the rules lock a box, it takes whatever the platform style uses for disabled Base and Text, and that may not be white. I set only the Disabled colour group: Base to white and Text to `QColor(128, 128, 128)`. I copy the box's existing palette first, so the active and inactive looks stay the same. A style sheet on these widgets would override the palette, so I still need to check whether one is applied anywhere.

The build definitions for `KVADRIK_HAVE_FRAME_OUTLINES` probably have other users, and those need checking before the flag can be retired. A test should disable a box and assert that its palette returns white for the disabled Base and (128,128,128) for the disabled Text, while the enabled colours are left at their defaults. It would also be worth checking that the loaded window gets a non-empty mask from the shared outline.